The demo edition ships a demo photo book made at build time in two project forms: a single archive, and a split archive with a side folder. Nothing checks that these shipped projects actually open. A broken build step or a format change could ship a demo book that fails to load, has lost its photos, or gets rewritten on disk just by being opened. I want a test that opens both shipped forms and confirms each loads as its expected kind, keeps its title and photos, and leaves the edition's files byte-for-byte unchanged. Where the projects were not built, the test should skip rather than fail.

The Lifecycle fixture currently does all of its own setup. It checks that the demo edition's library is built by looking for the classic_linen cover data. It registers libroot, _libroot, _tmp, _data, wtmp, home and customlng, switches the language to English, and creates an etest::EditorView. Its TearDown restores the language and resets {home}. Most of this duplicates what a shared demo-book fixture in the editor tests can provide. If I build the new test on a copy of it, there would be a third place that knows how to stand up a demo-book editor.

So I will rebase Lifecycle on etest::DemoBookTest, which comes from demo_book.h in place of editor_fixture.h. I'm assuming that base registers the library paths, the language and the editor, provides E(), and cleans up after itself. That assumption still needs a look, especially whether it resets home. Lifecycle keeps only what is particular to it: _data pointing at user/data, and home pointing at user/tmp, as a project has them. It keeps Tmp() too. Since the base's SetUp can fail with a fatal assertion, for example when the demo library is missing, I will return early on HasFatalFailure() before registering anything else. The language_ and v_ members and the custom TearDown go away. If the base does not restore home, I need to add that back.

For the shipped projects, I will add an EditionDemoProjects fixture derived from Lifecycle. This gives it Load, SideFolderOf and the registered paths. It resolves the projects folder via vtest::DataPath("projects"). If "Demo book.vbk" is absent, it calls GTEST_SKIP before calling Lifecycle::SetUp, so a non-demo build skips instead of failing. The check runs before the base setup on purpose, so a missing projects folder cannot turn into a fatal failure about something unrelated.

The test itself covers both forms in a loop under SCOPED_TRACE: "Demo book.vbk" should be kArchiveProjectV5, and "Demo book (split).vbk" should be kArchiveProjectV4. For each form it checks:
- GetArchiveVersion returns the expected kind before loading.
- The side folder exists exactly when the form is V4.
- Load succeeds, with LastError in the message if it does not.
- E().FileKind matches the expected kind.
- The title is "Demo photo book".
- There are at least three spreads.

Counting photos needs care. The style leaves empty picture places with no file, so counting every otImage record would be wrong. Instead I will walk each TFBDoublePage's Left and Right pages, skipping a null page since a spread may have only one side. I count image records whose HomeFile(".image") exists, and for each of those require CheckDataFiles(true) to pass. I expect four photos.

Last, I snapshot FilesOf(folder_) before the loop and compare it after. Opening the shipped projects must not write into the edition folder. This is the most important property for installed copies, which may even be read-only. It is also why loading must go through the fixture's paths rather than anything that would adopt or save in place. One possible trap is that the split form's side folder counts as part of the folder contents. That is intended: its files must also stay untouched.